The comments on the MIDI system interface still describe the layer above it as "the RtMidi port" and list only ALSA, JACK and CoreMIDI. The port is now a general message port, and Web MIDI is a system too. The comments should say so, to keep readers and implementers from being misled.

The header comment says the interface is what "the RtMidi port" and the device simulator need of a MIDI system, and gives ALSA sequencer, JACK and CoreMIDI as the systems. The comment on ApiName says it returns "alsa", "jack" or "coremidi". That ties the interface to RtMidi. The port over it is MessagePort, a message port that is not bound to RtMidi, and Web MIDI now sits behind the same interface. Anyone writing a new MidiSystem would read the wrong picture from these comments. An implementer returning "webmidi" would also find that value undocumented.

Only the comments change. The interface and its pure virtual functions stay as they are. The header comment names the message port and adds Web MIDI, and the ApiName comment adds "webmidi" to the list. The same rename from "RtMidi port" to "message port" is probably needed in the other headers and tests that still say it, so I'll search for the phrase. Where RtMidi itself is meant, as the library under the Linux and macOS systems, the name stays. No test is needed, since behaviour does not change.